The scan engine takes its check level from a program-wide setting every time it files a finding or writes a report. A command-line run, a test, or an engine on its own thread therefore cannot scan a file at a chosen level without changing that global setting for everyone. If the global changes during a load, one file can end up filtered at two levels, and its report can show counts for a level it was not scanned at. Callers should be able to load a file at a given level, with the global level as the default. That level should hold for the whole file and its report. An engine that runs off the UI thread also needs a way to stop pumping the program's window events while it cuts lines.

Today mPassesLevel is static. It reads giCheckLevel directly: at 1 it keeps only findings that begin with 'E', and at 2 it keeps 'E' and 'W'. The banner formatter in mFormatMessageBanner also checks giCheckLevel to decide whether to print the warning count, the suggest count and the line count. Because the level is read again at every finding and again when the report is written, a change to the global in the middle of a load splits one file between two levels. The report can then disagree with the findings it lists. A caller that wants a fixed level, such as a lint run or a test like rulesFiled that wants level 3, has to change shared state to get it.

I will give Load, LoadFromText and mLoadSource a level argument. It defaults to ProgramLevel, which is 0 and means "use giCheckLevel". mLoadSource captures the level once, at the very start, into a member miCheckLevel, reading the atomic with load() when the caller passes the default. mPassesLevel becomes a const member that reads miCheckLevel, and the banner reads it too. That way the report shows the level the file was loaded at. I prefer this to keeping the global and adding a setter on it: a snapshot per engine is what makes it possible for two engines to run at different levels at once. The member starts at 1, and a checkLevel() accessor exposes it.

Every existing caller passes no level, so it still gets the global value, now taken once per file. A level chosen in the UI while a file is loading takes effect from the next file; I will say so in a comment. Tests that used setCheckLevel to switch grades between posts need a test hook that sets miCheckLevel directly, as if the file had been loaded at that level.

Separately, mParseLines always builds ThrottledPump on platform::eventPump(). That should not happen on a worker thread. I will add mbPumpsEvents, true by default, with setPumpsEvents, and pass nullptr to the pump when it is false. That still needs a check that ThrottledPump accepts nullptr. Tests should pin down three things: each level files its grades into the right slots, a file loaded at an explicit level ignores the global, and the machine output parses correctly at levels 1 to 3.